When an analysis module sends no frame, the host's warning only says the patch leaves all its pins at their defaults. That hides the real cause. The warning should name the mode: held at 0 (stop) from the start, with how to fix it, or set to 2 (follow the input's streaming) while the input never streams. Other frame modules left at their defaults should keep the old wording.

Today the "sent no frame on 'frameOut'" warning for the analysis module at its defaults ends with "the patch leaves all its pins at their defaults". That is true but does not help. The analysis module's mode defaults to 0, which means stop, so the user has to dig to learn why nothing came out. I want the host to look at the analysis module's starting mode and any later mode events. If the mode starts at 0 and every later event is also 0, the reason should say so and suggest "mode": 1 (run), or 2 to follow the input's streaming. If the mode is 2 with no later events, the run itself tells us whether the audio input ever streamed. So I record the audioIn pin and only explain the silence once the run shows nothing streamed. A mode that changes through events gets no such claim. The generic defaults message still covers other modules.

In the tests, the defaults case should expect the mode-0 wording. I also want a new case with a zero-second input and mode 2 that expects the "never streamed" wording. And I want a case with a KWZ_MagSmooth wired into resynthesis, to check that a non-analysis module left at its defaults still gets the old sentence.